The flight digest, the findings and limits, the trend points and their sibling analyses are declared in varnix::flight, next to the parsed-flight types, although their headers and sources sit under analysis/. A reader or caller cannot tell the parsed data apart from what is concluded about it. Tests also write flight::EvaluateFindings and flight::Limits, which reads as though findings were part of file parsing. The analysis code should live in a namespace of its own, varnix::analysis. It should still refer to the flight types explicitly, and its behaviour should not change.

Today this header opens varnix::flight and declares Envelope, CruiseEgt, CruiseMean, ValveSwing, CylinderState, FlightDigest, the DigestFlight, StartDigest and AddEnvelopesAndCruise entry points, FindingKind and Finding, EvaluateFindings, TrendPoint and the trend and baseline constants. It includes analysis/sensor_faults.h and flight/channels.h. So the analysis layer shares a namespace with Flight, Channel, ChannelKind, Engine, Unit and FindChannel, and it uses those names unqualified. Nothing marks where parsing ends and judging begins, and anything in flight/ could reach into the digest without naming it.

The fix is to move the header's contents into varnix::analysis and to qualify each flight type it touches. That covers the kind and engine fields of Envelope, CruiseEgt, CruiseMean, CylinderState and Finding, the engineUnit of FlightDigest and TrendPoint, and the Flight parameters of DigestFlight, StartDigest, AddEnvelopesAndCruise and SensorFaultSpans. It also covers the FlightDigest::cylinder lookup. I write flight::Engine and the others out in full rather than adding using-declarations. A using inside a header would pull flight names into every includer of analysis, and that boundary is exactly what I want to keep visible.

The names that stay unqualified need care. Limits, SensorFault, SensorFaultSpan, FlightPhases, PhaseSpan and ValveScreen are declared or forward-declared here, or come from the analysis headers. They therefore have to move with this header. If I forward-declare FlightPhases, ValveScreen or PhaseSpan inside varnix::analysis while their definitions stay in varnix::flight, I create distinct incomplete types and get confusing link or overload errors. Each analysis header has to switch in the same step: sensor_faults.h, valve_screen.h, the phases header, the limits parser and the one declaring MagCheck. Each of their sources then qualifies flight::Flight, flight::Channel, flight::FindChannel and flight::EnginePrefix in the same way.

The parameter named flight is an edge case. In DigestFlight and the other functions, the parameter is literally called flight. Inside those bodies, flight:: still names the namespace, because a name before :: is looked up only among namespaces, types and templates. A variable is not considered. So flight::ChannelKind::Cht next to flight.channels still compiles. I keep the parameter name rather than churn every body, though it is worth a second glance when reading. Default arguments such as const Limits& sensing = Limits{} now resolve to analysis::Limits, which is the intent.

Other code has to follow. Tests that spell flight::FindingKind, flight::Limits, flight::DigestFlight, flight::ParseLimits, flight::FormatLimits and flight::LimitsProblem move to analysis::. Tests that genuinely mean flight types, such as flight::Unit, keep them. Callers elsewhere probably need the same pass: the scheduler mentioned in analysis_registry.h, the catalog that keeps digests, and any UI or export code that builds findings. Anything with a using namespace varnix::flight that relied on reaching the digest that way needs a look. JSON or text output should be unaffected, because no member, enumerator or string changes.

For tests, I do not need new behaviour checks. The existing findings and limits suites already cover the move once they are spelled with analysis::. One case asserts the exact text "CHT C3 reached 440 °F at 10:15, above the 430 °F limit". Another asserts that FormatLimits and ParseLimits round-trip. Together they pin down that results are identical after the move. A full build also matters, since a stale forward declaration in the old namespace would show up only there.